The link-building source file does not match the project's formatting style. A switch packs several case labels onto one line, a short function body sits on the same line as its signature, and one statement is wrapped although it fits the column limit. Other files need the same clean-up. The aim is to bring everything to the formatter's output so it stops flagging spurious changes and diffs show only real edits, with no change in behaviour.

Here the file's logic is fine; the layout is what differs from the rest of the project. The `isQuerySafe` switch lists its punctuation cases several per line. The line-splitting loop in `lines` breaks the `text.substr(...)` call over two lines. The `url` wrapper is written as a one-line function. The companion files have the same kind of drift: declarations wrapped short of the column limit, continuation lines misaligned, includes out of order. That all points to the formatter's configuration being applied unevenly. That configuration puts one case label per line, never allows short function bodies on a single line, and uses a wide column limit.

I will reformat with the configured tool rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The case labels keep the same set and still all return true. `substr` keeps its npos handling, and `url` still just returns `makeURL(descriptor)`. Nothing should change in behaviour, so the existing tests should pass untouched. The real check is that running the formatter in check mode over the tree reports nothing afterwards.